The fake voice server that plays the UDP end of a call lives privately inside the control-channel tests. It can only hand back datagrams that are not voice, and it throws every voice datagram away. Upcoming tests exercise the microphone path end to end and need to see the voice packets talkwire sends, and which port they come from. We want that voice-server double in the shared test support header, able to return either the next non-voice datagram or the next voice datagram. The control-channel tests should keep working exactly as they do now.

Today `VoiceServer` is a class in the control-channel test file. It binds a UDP socket on 0.0.0.0, on the given port or an ephemeral one, and records which port it got. Its `next` method loops until a deadline, 2000ms by default, reading with `test_support::readable` and `recvfrom`, then parsing with `srv_parse_datagram`. It returns the first datagram whose kind is not `TW_KIND_VOICE`, together with the sender's port. Voice datagrams are skipped because the microphone stays open while the floor is held, and they would drown out the control replies. A receive error, or a datagram that fails to parse, ends the wait with `nullopt`.

Tests for capture and voice sending will want the opposite filter. I could write a second class in those files, but duplicating the socket setup is worse than moving one class into the shared header next to `Service` and `loginAnswer`, in the `talkhub_test` namespace. The control-channel file then only needs a using-declaration. To serve both needs I add a `voice` flag to `next`, defaulting to false, and compare `(info.kind == TW_KIND_VOICE) == voice`. That way existing callers keep the same behaviour without edits. A small `nextVoice` wrapper drops the port for the common case. Keeping one loop rather than two near-copies keeps the deadline and error handling identical.

Edge cases are unchanged. A negative time left, a socket that never becomes readable, or an unparseable packet still returns `nullopt`. Skipped datagrams of the other kind do not reset the deadline. The header probably needs the socket, chrono and optional includes that the test file had. That needs checking, and the header also relies on `2000ms`, so the chrono literals have to be in scope there. The tests to pin down are that the control-channel suite still passes untouched, and that a voice-oriented test actually receives voice datagrams through `nextVoice`.